When the "Other..." entry of one of the designer's colour buttons opens the colour dialog, the dialog should open on the colour the selection already has, not on an arbitrary default. The font colour button should start from the first selected view's font colour, and the fill and frame buttons from its fill colour. Users then tweak a colour instead of rebuilding it from scratch. This needs to hold when several objects are selected, and cancelling must still leave every object and the saved colour table unchanged. The existing picker dialog test should check where the dialog starts.

The fixture's PickOther presses a colour button, opens the TfrxColorSelector, clicks "Other..." and answers the QColorDialog through colourdialog::TDriver. It either types an HTML value and accepts, or cancels. It never looks at the dialog's starting colour, so nothing guards how the designer seeds it. The multi-selection test makes every memo black text with clNone fill and a black frame. Against those values a dialog that opens on black or on some default would likely pass anyway, so the seed has to be checked with colours that stand out.

I'm giving PickOther an optional third parameter, the expected start, defaulting to empty so existing callers keep working. Inside the driver callback, after events are processed, it compares d->currentColor() with a QColor built from that TColor. A TColor keeps red in the low byte, then green, then blue, so I unpack it by shifting and masking with 255 rather than passing it straight to QColor. The message "where the dialog starts" tells this check apart from the others.

In the test, only the first memo gets distinctive values: RGB(200, 0, 0) text and RGB(0, 200, 0) fill. The others stay black and clNone, so the seed has to come from the first selected view and not from a later one. Each Case now carries a Start value. The font button expects the red, and the frame and fill buttons both expect the green fill, which is the behaviour the task asks for. Order matters because each case later accepts "#0a141e", which overwrites that property on every memo. If the fill case ran before the frame case, the frame dialog would then be expected to start at the new fill, not at RGB(0, 200, 0). So I move FillColorB to the end and note this beside the Start field. The font case changes only the font colour, so it cannot disturb the later starts.

Only the cancel call passes the start. The accepting call that follows runs after the cancel, which should leave everything unchanged. The start check sits before the typed-or-cancel branch, so it runs before the dialog is dismissed. If the designer does not yet seed the dialog this way, that code needs changing too. It probably lives in the colour selector or the designer's button handler and still needs a look. The test should pin the start colour for all three buttons, and it should keep pinning that cancelling leaves each memo's values and frxColorTable() unchanged.